When a data file's folder is given as an empty string, FileInFolder currently always returns "", so skin pictures or menu icons next to the current working directory can never be found. An empty folder should mean the current folder, with the same containment and regular-file checks as any other folder.

Today FileInFolder normalises the name by reading "\\" as "/" and stripping leading separators. It then bails out if either the relative name or the folder is empty. So a caller that passes "" for the current folder gets nothing back, even for a plain regular file sitting right there. Dropping the folder test from that early return is not quite enough on its own. The real location of the file is checked against QFileInfo(folder).canonicalFilePath(), and for an empty folder that root is probably empty. The existing root.isEmpty() test would then reject the file anyway.

So I keep the empty-relative check. I only resolve the root from "." when folder is empty, and leave QDir(folder).filePath to build the path as it does now. The header comment needs to state that "" means the current folder. A test should show three things with an empty folder: a regular file in the working directory is accepted, a "../" escape or a symlink pointing outside is refused, and an empty name still yields "".